The class editor opens its detail panel at a fixed 100-pixel height. With the console's font this is too small for the six lines of detail a class can have, so some lines get cut off. The panel should open tall enough to show all six lines at whatever font the console uses.

At the moment TClassEditor calls ShowDetailPanel(100). That hard-coded pixel height ignores the font, so a larger console font or a higher DPI pushes the later detail lines out of view. A class has at most six lines of detail. Instead of raising the constant, which would just fail again at another font size, I'll work the height out from fonts. It is six times the lineSpacing of DetailMemo's font, plus the height of DetailBox's font for the group box title, plus twice the memo document's documentMargin, plus 24 pixels. The 24 pixels is my rough allowance for frame and layout padding. This needs QFontMetrics and QTextDocument included.

The fonts have to be read after DetailMemo and DetailBox exist and have their final fonts. If a stylesheet applied later changes the font, the height will still be off, so that is probably worth checking. The pick dialog and test changes are separate. A test could check that the memo's viewport height fits six lines, though pixel checks tend to be brittle. The new class editor screenshot in the screenshot test is probably the main way to confirm this.